When a resource has to be brought into view, such as after a jump to a specific resource number, the resource strip pages to an arbitrary window rather than the one the "Tilbage"/"Frem" buttons would reach. Later presses then land on unexpected pages. The page that shows a given resource should always be one that repeated paging from the current window would produce.

Today the paging helpers, previousResourcePage and nextResourcePage, only step one page at a time from a window's first or last number. Nothing turns "show resource N" into a page on that same grid. I add a function that takes the current window and presses the right button repeatedly until the window contains the resource. It returns the window unchanged if it already shows the resource, and otherwise none if the resource lies outside lowestResource..highestResource. Centring or aligning on the number directly would be simpler, but that breaks the button grid. That includes the unshortened last page past highestResource, which nextResourcePage produces.

Edge cases: either helper may return none, so the loop stops there. A press could also fail to advance, so I cap the presses at the resource span plus one. Callers that jump to a resource probably still need updating to use this. Tests should cover a resource already in view, several presses in each direction, out-of-range numbers, and a resource on the last page.